Today the reference host writes the office-wide settings to a loose JSON file in the data folder. Per-adviser settings are not kept per adviser at all. Nothing records who changed which setting or on which page. It also cannot tell whether the settings in memory differ from what is stored, and it cannot throw away unsaved edits.

The host should keep each adviser's Setup and the office's GlobalSetup in an office database under the data folder. It should load them when it starts. Saving should also record a change history that can be viewed per page. A fresh office may optionally start as a demo.

Right now SaveGlobalSetup hands the settings to SettingsFile::save, which writes them to GlobalSetup.json in the data folder. The constructor only sets up the two registry hives and the registry. Nothing loads setup_ or globalSetup_ from storage, so every start begins from defaults, except for whatever reads that JSON elsewhere, which I still need to check. Setup has no notion of which adviser it belongs to. Nothing keeps a trail of changes, so the settings window cannot offer "discard changes" or "you have unsaved changes".

I want the office in one database, with an OfficeDatabase and a SettingsStore on top of it. In the constructor I first call DataFolder::prepare, so a missing folder is created and a folder that cannot be used fails early. Then I open the database. If it is new and the caller passed NewOffice::Demo, DemoOffice fills it for the login name. After that I resolve the current adviser from that login name and load GlobalSetup and that adviser's Setup. This order matters. The adviser code keys the Setup record, so the adviser has to exist before Setup loads. The default stays NewOffice::Empty, so existing callers keep their behaviour. The header documents that damaged records throw a Dutch RuntimeError rather than being overwritten. That fits because the loaders parse the stored record and do not write it back.

Saving goes through SettingsStore::save in every case. SaveGlobalSetup passes only the global object. saveSettings, used by the settings window, passes both in one transaction. When a page calls SaveGlobalSetup itself, I attribute each of its changes to openPage_, keyed via SettingsStore::changeKey with the GlobalSetup object name. That way the history can be filtered per page. If no page is set, the map stays empty and the entries get no page. reloadSettings loads into fresh Settings objects and then copies them in with fromMap(toMap()). Pages hold references to setup_ and globalSetup_, so I must refresh those objects in place, not replace them. hasUnsavedChanges asks the store to compare with what is stored. changeHistory simply forwards to ChangeHistory::entries with an optional page filter.

Other pieces must change with this: the header gains the enum, the new members and the accessors. The program entry point probably needs to choose Demo where that is wanted. Any reader of GlobalSetup.json needs a look. Tests should pin down several behaviours. A fresh folder gets an empty office by default and a demo office on request. Saved values come back after reopening. A reload discards in-memory edits while the objects keep their identity. hasUnsavedChanges flips on an edit and back after a save. A page's SaveGlobalSetup records the open page in the history, and a damaged record throws instead of being replaced.